Under systemd socket activation the FastCGI gateway cannot take the listening socket its socket unit hands over. It finds a socket only when one sits on descriptor 0, so a unit that passes it the systemd way (LISTEN_FDS) leaves the program thinking it is a CGI run. The master also never tells the service manager anything. A Type=notify service therefore cannot learn when the workers are up, when a SIGHUP reload begins and ends, or when a stop has begun. The gateway should accept the systemd-passed socket and report its state, with a useful status line, so it can run as a proper systemd service.

Today main settles the mode with one test, IsListeningSocket(0). It passes a bool into FastCgiMain, and FastCgiMain calls RunFastCgi with STDIN_FILENO when no --fastcgi address is given. The descriptor is therefore fixed at 0, both in the call and in the startup message "the listening socket of descriptor 0". A socket from systemd comes on descriptor 3 and up, so it is never found. The bool can only say "descriptor 0 or nothing", and that is the cause.

I mean to replace the bool with the inherited descriptor itself, an int inheritedFd where -1 means none, and carry it through to RunFastCgi. main asks a service-manager helper first. If that yields nothing, main still falls back to IsListeningSocket(0), so older inetd-style starts keep working. If the helper reports a malformed hand-over (it returns -2), main prints the problem and exits 1 rather than quietly becoming a CGI run. The plain descriptor is simpler than adding a second flag beside the bool, and it is what RunFastCgi already takes. The startup message should say which source the socket came from, so it picks the address, descriptor 0, or "the listening socket systemd passed" depending on listenFd.

In Master::Run I add notifications. ServiceReady goes out with the worker count once every worker is started. On SIGHUP, ServiceReloading goes out before velmox.ini is read again and the workers get the signal, and ServiceReady after, with a status that mentions the reread. ServiceStopping goes out on the first SIGTERM or SIGINT, inside the existing !m_stopping guard, so it is sent only once. The program name shown in messages becomes a macro, since the same source also links as velmox-fcgi, and the header comments and usage text need updating.

Tests should pin down four things. A socket passed through LISTEN_FDS is served. Descriptor 0 still works with no LISTEN_FDS set. A broken hand-over exits 1 with a message. And with no inherited socket, -w without --fastcgi still gives the usage error (inheritedFd < 0 replaces !listeningOnStdin). The readiness, reloading and stopping notifications are probably checked best against a fake NOTIFY_SOCKET.